Every fuzz target writes its bytes to a temporary file or wraps them in a buffer by hand, and each does it differently. Some abort on a write failure, some skip the input, and one checks the size limit while the others do not. The targets should share one way of turning fuzz bytes into a file or device, so they stay consistent and easier to keep right.

The object-builder target keeps a static QTemporaryDir and writes "model.xml" into it with QFile, truncating on each run. It calls std::abort if the open fails and casts size to qint64 without a check. The other targets differ. Most use QTemporaryFile, ignore write results and return 0 when open fails. The XML target alone rejects sizes above int's maximum before it builds a QBuffer. Each target defines LLVMFuzzerTestOneInput itself. All of this is the same job done in several slightly different ways.

I'll give every target a shared Fuzz::FuzzInput. It checks whether the input is usable, which covers size limits and temp-dir setup. It writes the bytes to a named file in its folder, and it exposes bytes() and device() for the readers that work in memory. Each target becomes fuzzOne, and FuzzTarget.h probably supplies the libFuzzer entry point around it. An unusable input now returns 0 here instead of aborting. The file name stays "model.xml", since the builder may pick its reader from the extension. A test should check that oversized or unwritable inputs are skipped and that the written file matches the bytes exactly.